Several request tests prove that something did not happen by sleeping a fixed time (600 ms, 50 ms) and then checking that nothing arrived. On a slow machine the late answer can still come after the check, so the test passes when it should fail. On a fast machine the sleep is just wasted time. These tests should instead wait until the network has actually gone quiet before they assert that nothing was heard.

In the test where a second request replaces the first, we wait until the second answer is heard. Then `QTest::qWait(600)` sleeps on the guess that the first answer would have arrived by then. The unusable-address test does the same with a 50 ms sleep before it checks that the spy is empty. Neither sleep is tied to anything real. Only the outstanding requests finishing can tell us that a late answer is no longer possible. I'll wait on the shared `waitForNetworkIdle()` helper from `network_idle.h`, which the sync fixture and the album and profile tests are moving to as well. I'll wrap it in `ASSERT_TRUE` so a wait that times out fails the test and doesn't pass as "nothing heard".

A plain `qWaitFor` on the heard list won't do here, because we are waiting for something not to happen. For the replaced request, the point to pin down is that once both requests have ended, `heard` holds only "second". For the bad address, nothing may reach the spy after the network is idle.